Every study screen that plays sound has to check a sound-on flag and pass a raw MIDI handle stored in the shared study state through free helper functions. The output port should own its own open/closed state, so callers can sound or silence notes without checking whether sound is on.

Right now NextUncoverNote checks st.SoundOn before calling AllNotesOff(app), and the staff-note code does the same. SoundStaffNote calls NoteOn and NoteOff from the midi_cmd helpers. Those helpers probably read hMidiOut from StudyState. So the state of the MIDI device lives next to study state like UncoverTurn. Each AllNotesOff call site has to repeat the guard, and it is easy to forget one.

I want the port itself, reached as app.port, to know whether it is open. Its silence, noteOn and noteOff then do nothing when no device is open. That lets me drop SoundOn and hMidiOut from StudyState, drop the midi_cmd include here and in the staff-note file, and call app.port.silence() with no condition. I still need to check every remaining user of SoundOn, hMidiOut and the old helpers so nothing stops compiling. A test should pin down that silence() and the note calls do nothing when no port is open. It should also check that NextUncoverNote still silences held notes before each turn when a port is open.